The tour's animated previews, including the menu-bar reveal demo, redraw at full frame rate for their whole cycle. That includes long stretches where nothing on screen changes. This wastes CPU and power while the tour is open. The previews should only produce frames and repaints while something is actually moving, and should look exactly the same as they do now.

Today MenuBarRevealPreview::showFrame takes elapsedSeconds modulo the timeline duration and reads every property from timeline.valuesAt. It then rebuilds currentScene and calls update() on every tick. DemoLoop's timer therefore keeps firing throughout the holds between steps, and each tick repaints an identical scene.

I plan to keep the local time and ask the timeline when the next change begins. I then tell the loop to go idle until then, converted back to elapsed time as elapsedSeconds - local + nextChangeAt(local). I don't want a separate "is anything moving" check inside the preview. The timeline already knows its steps, and while something is moving nextChangeAt returns local itself, so the loop just keeps ticking.

I also compare the new Scene with currentScene and skip update() when they are equal. Scene probably needs an equality operator for this. The restart path still returns early and so never asks the loop to idle.

The wait may run to the end of the cycle (the duration), and the next tick should then wrap onto the next cycle. I'm also calling markAsDecoration on the widget, as the other previews do.

Tests should pin down that the loop reports idle during a hold but stays running, and is not idle while a fade is in progress.